UTF-8 decoding currently lives inside the regex component, so other parts of kestrum that need it either reach into regex internals or duplicate the logic. Decoding should be a shared, library-level facility. Pattern translation should keep working and keep rejecting invalid UTF-8 exactly as it does now.

Right now translate_pattern calls decode_utf8 from the regex-private header regex/utf8.hpp. It checks the result and returns "pattern is not valid UTF-8" on failure before parsing the wrapped text. The decoder is general-purpose, so keeping it under regex ties every other user to the regex component. I'd rather move it up to a top-level kestrum/utf8.hpp with a utf8 namespace, so the call becomes utf8::decode, than re-export it from regex or copy it. The call site is otherwise unchanged: the same optional-like check and the same error message.

Other changes: the old header and its source probably have to be moved or deleted, the build files updated, and any other includes of regex/utf8.hpp found and fixed. The signature and return type must stay compatible so the `!decoded` test still works. Tests should pin down that malformed input to translate_pattern still returns that error, and that valid multibyte patterns still translate. A direct unit test for utf8::decode belongs with the new module.